The viewer has no idea of protein secondary structure. Scenes can be coloured only by element, chain or B-factor, so helices and strands cannot be picked out by eye. The info command lists chains, atoms, bonds and metal sites but says nothing about helices or sheets. I want a secondary-structure colour scheme: helix red, strand yellow, coil and everything else grey. By default it should use the file's HELIX/SHEET records, and the user should be able to ask for it to be computed from backbone hydrogen bonds instead. Info should also print a secondary-structure summary.

Today ParseOptions accepts only element, chain and bfactor for --color and throws an InputError naming those three for anything else. RunInfo prints chains, atoms, the selection count and, for small molecules, the asymmetric sites, but nothing about secondary structure. The structure now carries secondaryRanges read from gemmi's helices and sheets. The scene side has a Coloring::SecondaryStructure case, and SceneOptions has a secondary source field that defaults to FromFile. The command line needs to reach these.

For --color I add an "ss" value and put it in the error message, so the listed choices stay complete. For the source I add a separate --ss option with "file" and "compute". Folding the source into the colour value, with something like ss-file and ss-compute, is the other option, but the source also matters to info, which does no colouring. So it should be its own setting. Like the other scene options it calls sceneOnly() and records itself in buildOption when that is still empty, so the existing checks on scene-only options cover it too. The usage text has to say what file means: the file's HELIX/SHEET records, falling back to a computed assignment when the file has none. It also lists the colours, which must agree with SecondaryColor's comment. The info line in the usage gains "secondary structure".

In RunInfo I print one line from DescribeSecondaryStructure(AssignSecondaryStructure(s, o.scene.secondary)). That means info respects --ss, provided sceneOnly() lets info take scene options. I still need to check that. The line is printed for every file, so small molecules and XYZ files with no protein probably get an all-coil or empty description. I need to make sure DescribeSecondaryStructure handles that without failing. It also runs the assignment a second time, separate from the renderer, which is fine because info does no rendering.

Tests should cover several things. --color ss and --ss with both values parse, and a bad --ss value gives the new message. Info on a PDB with HELIX/SHEET records reports them. --ss compute on the same file gives a sensible assignment. A file with no records falls back to computing under the default. Info on a small-molecule CIF still runs and prints the line.